When a second report is requested, the program only checks whether it was already holding a word processor it started. It then claims whatever instance is active as its own, even one the user opened. It should claim only the instance it started, keep that one hidden and quit it after closing.

Right now AttachOrStartWord reduces what it knows to a bool: it held a WordApp and it was not attached. When it takes the active object through GetActiveOleObject, it sets WordAttached to the negation of that bool. So any active "Word.Application" counts as ours whenever we held something, with no check that it is the same instance. If the user's own Word is the active one, we could hide it or quit it and lose their documents. I keep the previously held Variant instead of the bool, empty when we were only attached. After fetching the active object, I mark it as attached unless it compares equal to that held instance. I still need to check that Variant's operator== compares COM object identity and not only the Variant type. The local copy keeps a reference alive until the function returns, which is probably harmless.

A test should cover the normal path. Connect and start Word, show a report, then connect again. It should check that WordAttached is false, Visible is false, WordApp is cleared after CloseConclusionDocuments, and the office process started for the first report exits within the timeout. A second case with a user-started Word would also be worth adding.